The configuration tool shows a generic window and taskbar icon, and on Linux desktops its windows are not matched to the program's desktop entry. Its reported version is also a hard-coded string ("6.0 (Aug 20, 2024)") that drifts from the build. The tool should show its own icon, taken from the installed icon theme when there is one, and be grouped correctly by the desktop. It should also report the version the build was made from.

Right now describeApplication sets the application name and a literal version string. Nothing sets a window icon or a desktop file name, so the window manager falls back to a default icon and cannot tie the running windows to an installed .desktop entry. I'll take the version from KT730_VERSION in a generated kt730_version.h, which keeps --version honest. That header also gives me KT730_APP_ID, which I pass to QGuiApplication::setDesktopFileName after the QApplication is built.

For the icon I prefer QIcon::fromTheme("kt730-config"). That way an installed hicolor icon, or a theme override, wins. The fallback is an icon built from embedded PNGs at sizes 16 through 256 under :/kt730-config/, so a build-tree run, or a desktop without that theme, still shows something. The build has to generate the version header, add a resource file holding those PNGs, and install the icons and desktop entry under matching names. I should check how the build produces the header. A test should pin down that the application version equals KT730_VERSION. It should also check that the fallback icon is not null and offers every listed size.